Today the ordinary `lkpctl boot` writes library errors to the log on a normal start. Before the first load inserts the patch manager, it looks at the first package's state, and the library reports that it has no control file. `lkpctl activate` on a package whose disabled patches the kernel has freed works the same way: lkpctl only learns of the freed patches when the library refuses to activate, and that refusal is logged as a failure. These errors are noise on normal paths, and they hide real problems. A normal boot and this activate should log no errors.

At the moment `boot` asks the library for the first package's state even when the tesvar patch manager is not yet loaded. The current test accepts any number of error lines in that case, as long as each is one of three texts. They are the open_file "not existent" line, the failure to open /proc/navo_lkp_list, and "LKP-STATE: The record is not the same". The test also asserts that the manager was absent whenever any of them appear. Activate has a similar problem. The library gets an activate request for a package whose disabled patches the kernel has already freed. Its refusal logs exactly two errors: the freed line and "LKP-ACTIVATE:Failed to activate." Only after that does lkpctl remove the package and load it again from the store. The behaviour the user sees is correct, but the log is not.

The fix is to check before asking, not to accept errors after the fact. Boot should check whether the manager is loaded before querying state, and if it is not, go straight to the first load. Activate should notice the freed patches first and take the remove-and-reload path without calling the library's activate. I prefer this to filtering or downgrading those log lines. Filtering would also hide genuine failures that have the same text. The cost is that lkpctl has to find the freed state itself, probably from what the kernel exposes, and that needs a look in the activate code.

The test should require empty error lists in both places. In boot it should no longer depend on whether the manager was present, so the `module_loaded("tesvar")` probe goes away. The unchanged checks stay as they are. The "applied" and then "already active" output, the control file contents, the freed-and-reloaded message naming the store path, and "enabled 5" for both packages still pin down the behaviour. A second boot must still find both packages active.